The engine test sources do not match the project's code formatter. Some lines are too long, and some one-line loop bodies sit on the same line as the `for`. Adjacent string literals split to escape hex bytes (like `"\x02" "abc\x03"`) are packed onto one line. In other files, includes are out of alphabetical order. Running the formatter over these tests today produces churn unrelated to any real change. The wanted result is test files that are already formatter-clean, so later diffs show only meaningful edits. Test behaviour must stay exactly the same.

The send-operations tests in this file build byte strings by placing adjacent literals side by side on one line. One example is "\x02" "abc\x03" in SendDataComposesTheSendBoxAndRecordsIt, and another is "1abc\x03" "5A" in the checksum test. The split is deliberate. Without it, the hex escape would swallow the following hex-looking characters ('a', 'b', 'c', '5', 'A'), so the two pieces must stay as separate tokens. The auto-send and stress tests also put short loop bodies on the same line as the `for` header. None of this is what the configured formatter emits, so running it rewrites these spots.

The cause is style drift, not a bug. The fix is to apply the formatter's own output rather than hand-tune a different layout. Its style puts each literal of a concatenation on its own line, aligned under the first. It breaks the calls to EXPECT_EQ after the first argument and SetSendText after the open paren where needed, and puts loop bodies on their own line. An alternative would be to fold each pair into a single literal. That risks exactly the hex-escape trap, and it changes what the test reads like, so I keep the pieces and only move them. Another option is to fence these regions with formatter-off comments, but that just hides the drift.

Other test sources get the same treatment. That includes the engine test fixture's Poll loop and its include order, where engine_test_support.h now sorts before main_engine.h. It also covers long EXPECT_EQ lines with streamed messages in the data-list tests, and the std::string(ptr, len) constructions in the file-sender tests, whose length argument 5 must stay attached. Reordering includes is probably harmless, but the support header should still get a quick check that it does not rely on being included after main_engine.h.

No new test is needed because nothing semantic changes. Each reflowed literal must still concatenate to the same bytes, including the embedded \0 in the file-sender cases. Each loop still runs the same count of 5 or 6 ticks. The existing assertions on RecordsOf('S'), peer.Receive and State().sendText passing unchanged is the evidence.